The pane geometry tests pin behaviour in odd places. The check that 1 % of a 150 x 90 picture truncates to 1 x 0 sits at the end of the start-up and slider test, away from the test that depends on that zero-height case. Another test asserts that ten wheel steps out and ten back in leave the width below its start, treating size drift as a requirement. The suite should state intended behaviour only, with each fact in the test that needs it.

Right now StartsAtFullSizeAndSliderZoomsFromTheCorner ends by building a separate 150 x 90 picture, setting zoom to 1 % and expecting wd 1 and hd 0. ZeroSizesNeverDivide builds that same picture, applies that same zoom, and then relies on the 1 x 0 result with only a comment to say so. If truncation ever changed, the failure would show up in the slider test, not in the test whose premise broke. I fold those two expectations into ZeroSizesNeverDivide right after SetZoomPercent(1) and reword the comment to say the size truncates to 1 x 0. That way the zero-height precondition is checked where ToImage is then expected to return false and leave x and y alone. The slider test keeps its offset checks, which is all it is about.

TenStepsOutAndInDoNotRestoreTheSize asserts with EXPECT_NE and EXPECT_LT that a 2000 x 1500 picture ends up narrower after ten WheelZoom steps out and ten in. That outcome is a side effect of truncating each step, not something a user wants, so I drop the test rather than keep it or flip it to an equality. Whether round trips should restore the size exactly is a decision for the zoom code. It still needs a look before any test asserts it either way. The per-step truncation and the point-under-pointer behaviour are still covered by WheelStepsTruncateAndKeepThePointUnderThePointer, and the runaway limit by WheelZoomStopsBeforeSizesRunAway.